The riding level with mounted foes ends at an exit zone 640 m ahead, but its course now runs longer, so the exit no longer sits past the course. The level should end only once the rider has cleared the whole course, then lead on to the armed boss's ground as before.

Today kRidingFoesExit places the exit zone at 64000, which the comment reads as 640 m, and the comment promises it lies past the course. The courses in these riding levels are being respaced: the pass level's rows now come every 30 m instead of every 15 m, and its exit moves from 400 m to 715 m. This level's course probably grows the same way, so a 640 m exit would cut it short. I move the zone to 94000 (940 m) rather than trimming the course or ending the level on its last row. That keeps the existing zone-based flow and its target, kRidingFoesNextChapter 4 and kRidingFoesNextLevel 2.

The zone's other fields, 0, 1000 and 300, stay as they are, and so does the kRidingFoes table. The comment has to say 940 m. I still need to check that this level's last course row really ends before 940 m. A test should confirm that the exit does not fire anywhere along the course, and that reaching the zone loads chapter 4's second level.